The escape-sequence benchmark no longer builds. Terminal state has moved out of globals into a per-terminal object, so screen setup, reset and escape feeding now all take a terminal. The benchmark should build again and measure the same thing as before, against that object.

Right now the benchmark calls SetupLayers with only the font, ResetTerminalCore with no arguments, and FeedEscapeByte with just the byte. It includes screen/screen.h to reach the global screen. Those globals have become members of Terminal, and the functions now take it as their first argument, so every call site here breaks. The other benchmarks and test support are being moved over in the same way. The graphics benchmark keeps a function-local static Terminal behind a Term() accessor, and I'll copy that here. Each benchmark's FreshScreen then sets up and resets that one terminal. This keeps the change small and avoids threading a terminal through Run.

The receive benchmark makes a fresh unique_ptr per run instead. That is also fine, but a shared static is enough here, because FreshScreen already resets the terminal before each benchmark.

The only include I need to add is input/terminal.h. The measured loop, which sums the handed-on sizes and counts bytes processed, must stay exactly as it is, so the numbers remain comparable with earlier runs.